The database upgrade and index-building entry points report failure by returning a text that is empty on success. Every caller has to remember that an empty string means "all went well", the check reads backwards, and a failure that happens to carry no text would pass as success. These entry points should say plainly whether they succeeded, hand back the text to show only when someone asks for it, and match how other fallible calls in the project now report failure. The default "all customers" export file name should come from the shared user-facing texts, not a literal of its own.

Today `MigrateDatabaseIfNeeded`, `MigrateDatabaseFile` and `BuildMissingIndexes` each return a QString. Empty means success or nothing to do, and anything else is the message for the user. `TDataModule1::MigrateDatabase` stores the result and tests `isEmpty()` before calling `Fail`. The lambda `failed` inside `MigrateDatabaseFile` builds the long "cannot upgrade the old file, it stays untouched" message and returns it. In `MigrateDatabaseIfNeeded` a lock failure returns the lock's text, a file that is not plain returns an empty string, and a migration error is logged and returned.

The weakness is the convention itself. Success and "failed with no words" look the same. If `LockDatabaseFile` or the database ever handed back an empty error text, the caller would carry on as if the upgrade had run. That is probably rare, but nothing prevents it. The command-line code is moving `SignInLocalUserKeepingChoice` to a bool result with a `QString *` out-parameter. I want these three functions to follow the same pattern, so all fallible calls read the same way. I'll use the shared helper from core/util/Failure.h, which, from its use here, stores the text when a pointer is given and returns false, so each failure path stays one line. I considered returning an optional or a result struct, but this is less churn. Defaulting `error` to nullptr in the header lets a caller that only needs the outcome skip the text.

In `MigrateDatabaseIfNeeded` I'll fold the branches into one variable, `problem`, which collects either the lock's text or the migration's. If the lock is held, a non-plain file or a successful migration returns true. A failed migration is logged with the "database: " prefix as before. Both a lock failure and a failed migration end in one `Failed(problem, error)`. The lock failure stays unlogged, as it is now. The `failed` lambda keeps its message and wraps it with `Failed`, so its `return failed(problem)` call sites now return bool. In `BuildMissingIndexes`, the three error returns (open, index exec, and the `SendDaySums` transaction) go through the same helper. `g_indexBuildsPending` is still cleared only when everything succeeds.

While I'm in this file, the seed row for `AllExportFileName` should take its text from the shared texts header instead of a literal. The send session is moving its strings into a shared table the same way. The stored value must still read the same, because existing databases already hold it and exports are named by it.

Callers outside this file need a look: the window program's startup migration and the deferred index build, and anything else that tested these strings. A QString has no conversion to bool, so old call sites that used `isEmpty()` or compared the result will fail to compile rather than silently invert. That makes the sweep dependable. The header comments also change to describe the true/false contract and where the text goes.

Tests should pin down these cases. A plain file migrates and returns true without touching `error`. A file that is not plain returns true. A held lock returns false with a non-empty message. A failed migration returns false, the message names the file, and the old file is unchanged. Passing nullptr for `error` on a failing path does not crash. `BuildMissingIndexes` on an unopenable file returns false and leaves `IndexBuildsPending()` true. The seeded `AllExportFileName` value still matches the previous text.